When the NDI finder query returns no source list, the source picker keeps using the array from the previous query. The library frees that array as part of the new query, so the picker can later read freed memory when it refills the list or records the chosen name. Both fast and slow polling have this problem. A missing list should simply mean that there are no sources: the list box should show "No NDI sources detected", and nothing should touch the old array afterwards.

Today `Query` returns early when the list pointer is null but the count is non-zero. The comment there says everything stays as it was. `PollFinder` does not go through `Query` at all. Its fast phase returns on any null list and leaves `p_.sources` pointing at the previous array. Its slow phase returns when the list is null and the count is non-zero. The idea of keeping the last good list fails because each `find_get_current_sources` call frees the array from the call before. The kept pointer is therefore dangling. `RefillSourceList` and `TakeChosenName` both read through it, and so may anything else that uses `p_.sources`.

I will make `Query` the only place the finder is asked. It always stores the returned pointer, and the count is zero whenever there is no list. Both polling phases will call it. The fast phase then refills with a count of 0, which already gives the "No NDI sources detected" item, because `RefillSourceList` checks for both a zero count and a null pointer. The slow phase sees a count change from the previous value and refills as well. I considered copying the names to keep the old behaviour, but an empty list is the honest state here, and it is what the library reports.

The test fake has to behave like the library: a no-list query must actually clear its stored sources. That way a stale read shows up as a failure instead of quietly working. The old test expected the items to stay at two entries after a missing list, so it has to be split and rewritten. The new test should select a source, cover both phases (reaching slow polling with two equal counts in a row), and check that the items are the single placeholder and that the recorded sources pointer is null. It should then call refill and take the chosen name again. For this the picker needs a way to choose an item, and the list box needs to hear when the items change.